Several test files each carry their own copy of a "poll until a condition holds or a timeout passes" helper. The copies differ slightly, for example in the poll interval and in how the deadline is checked. The tests should share one polling helper, so that waits behave the same everywhere and a fix to one reaches all of them.

In this audio test, `wait_until` computes a steady_clock deadline from `timeout_ms` (default 3000). It calls `done()`, and while that returns false it returns false once now is past the deadline, otherwise it sleeps 1 ms and tries again. The other tests use the same loop with a different sleep (5, 10 or 20 ms), and some compare with `>=` instead of `>`. The recording test is different again: it counts `ms / 10` iterations and then makes a final check. A shared helper in support/wait.h takes the predicate, the timeout and the poll interval, and each test's copy becomes a one-line forward to it.

I keep the local `wait_until` wrapper rather than rewriting every call site. That keeps the 3000 ms default and the existing callers unchanged, and this file still passes 1 ms so its pacing stays the same. The shared version probably still needs a look on two points. First, it should check the predicate once more at the deadline, so a condition that turns true just as time runs out still counts. Second, it should take any callable, because the other files pass templates and `std::function` objects. The tests in this file should then pass or fail exactly as they do now.